When a user pastes a multi-line list of product codes into the stock list's search box, it is treated as a search. That gives a useless query. Such a paste should open the quick order with those lines loaded. A normal single-line paste should still search as before. This lets customers who keep code lists in spreadsheets or emails order them in one step.

Today the stock list page hooks the search box (araedit) only through stoklistesi::TTusYakalayici, which forwards typed characters to araeditKeyPress. A Ctrl+V paste goes straight into the QLineEdit. A line edit flattens newlines, so a pasted column of codes becomes one long search string. The main-window interface is gaining HizliSiparisAc(metin), which opens the quick order with the text taken in. So the page only has to spot a list paste and hand it over. I'll add a small event filter, parented to the line edit so it dies with it. It catches KeyPress events matching QKeySequence::Paste and reads the clipboard text. If the trimmed text still contains '\n' or '\r', it calls HizliSiparisAc with the untrimmed text and swallows the event.

Trimming first matters. Text copied from a single spreadsheet cell usually ends with a newline, and that should still search normally. Anything without a line break falls through to the default paste. A paste from the context menu does not pass through this key filter, which is probably acceptable. Tests should pin three things. A multi-line paste calls HizliSiparisAc, which the test double now records, and leaves the box unchanged. A single line with a trailing newline pastes normally. Ordinary keys are unaffected.